Painting the map needs the whole application context, so the map code cannot be built, tested or used for file rendering without the app layer. Painting should work from just the data it reads: view, font settings, layer switches, tracks and procedure-map state.

Today `MapPainter` holds an `AppContext&` and its header includes "app/context.h". From that context it reads `view`, `settings` for fonts, `switches`, `tracks` and `procedureMap`, and it hands the whole context to every layer through `PaintContext`. So the map layer depends on the app layer. I would rather narrow what the painter is given than have it take the context and only touch part of it. I'll add a map-side input type holding just those fields, include it instead of the app header, and have the constructor take it by const reference.

I'll keep a copy in `input_`, not a reference, so a temporary built at the call site stays valid for the painter's lifetime. `PaintContext` then refers to that member, which lives through `paint`. Whether copying `tracks` is cheap still needs a look. `PaintContext`, `renderMapFile` and the main window's paint path all change to pass the new input. I'll also say in the comment that the packed bounds are degrees and minutes. A test should paint from an input built without any `AppContext` and get the same output as before.